The comment above the ANSI code page test says a shell script, tests/e2e/code_page.sh, sets QUORIN_TEST_CODE_PAGE, but that is no longer how the variable gets set. Readers trying to reproduce the run are pointed at the wrong place. The comment should name what actually sets it up.

ReportTextIsReadInTheAnsiCodePage reads QUORIN_TEST_CODE_PAGE through platform().GetEnv and skips when it is empty. The comment above it credits tests/e2e/code_page.sh with starting the test under a locale whose code page the variable names. The run that sets the variable is now probably a registered test, platform_code_page_1251, which runs the binary under Wine with a Cyrillic locale. Someone reading the comment would look for a script that may no longer be the entry point, so the comment is stale.

Only the comment changes. The skip logic and the contract cases stay as they are. I keep the point that, without the variable, the code page is whatever the system's is and only the contract cases hold. I still need to check that platform_code_page_1251 really exists under that name and really sets the variable, and whether anything else still refers to code_page.sh. No new test is needed for a comment fix.